The standalone Lua tool that runs a script file (with optional --count and -l) no longer fits the runtime. The script math functions now take their random generator and CPU counters from the machine the Lua state belongs to, not from globals, so the tool has no generator to hand them. It also keeps its own copy of the collection helpers (all, foreach, count, add, del), which can drift from the ones every cartridge program starts with. The tool should run scripts with the same helpers and math behaviour as a cartridge, and --count should still report the instruction count.

Today the tool includes the machine math headers, resets a global `vexel_rng` to `vexel_rng_initial` before opening the globals, and counts instructions in a file-level `g_instructions` that `count_hook` bumps. Before running the script it loads its own `kHelpers` string, a hand-kept copy of the header's collection helpers, under the chunk name "=helpers". The math code no longer defines a global generator. Its tables and functions are renamed, and the script functions reach their machine through `lua_vexel_host(L)`. So the tool has nothing to reset, and a state with no host pointer would leave the math bindings with no machine to use.

The fix is to give the state a machine record and set it as the host with `lua_vexel_set_host` before `open_globals`. The tool has no screen or runner, so a bare `vexel_machine` is enough. I also want the instruction count to stop being a global. The hook already gets `L`, and the host pointer is there, so a small `Tool` struct deriving from `vexel_machine` can carry `instructions` too. The hook casts the host back from `vexel_machine*` to `Tool*`. That is sound only because I always store the `Tool` as its base pointer. I could keep the global counter, but one record reached through one pointer is simpler and matches how the bindings find their machine. I'll also check that `vexel_machine` can be derived from and heap-allocated this way.

Lifetime matters. The record must outlive the state, because `lua_close` runs finalizers that may still call `rnd` or the other math functions. I create it with `std::make_unique` before `luaL_newstate` and before the `StateCloser`. Locals are destroyed in reverse order, so the state closes first. One point needs a look: the old code set the generator to its initial value explicitly. I have to confirm that a freshly built machine record starts its `rng` at that same initial state. If it doesn't, scripts would get a different random sequence than they get inside a cartridge.

For the helpers, I drop `kHelpers` and load the program header string the runtime already prepends to cartridge programs, keeping the "=helpers" chunk name so error messages look the same. If that header holds more than the collection helpers, the tool will pick it up too. That is probably what we want, but it's worth reading. The includes change to `machine/machine.h`, `runtime/api_impl.h` and `runtime/header.h`, and `<memory>` is needed for the unique pointer. The --count report now prints `tool->instructions`.

A test should pin down three things. A script calling `rnd` after a fresh start gives the same values as a cartridge does. `all`, `del` and `count` behave as the header defines them, including nil holes. `--count` still prints a nonzero "instructions:" line. Running a script that leaves objects with finalizers which call math functions would check the teardown order.